When contact settings change, for example when the feature is turned off, the contacts list the user is looking at should reload and show the new state. Today a list shown earlier can keep being the one that reloads, so the visible list (such as search results) goes stale until it is redrawn some other way.

Right now keepContactsTable only replaces TalvoCBModuleState::savedContactsTableView when nothing is saved yet, or when the new table differs from the saved one and isOnScreen says the saved one is off screen. isOnScreen walks superviews up to the first UIWindow and checks that it is not hidden. A list shown earlier can still hang in a visible window, for example contacts with a search list over it, and it keeps winning. The settings change then reloads that old list while the one in front stays stale. Guessing visibility from the window chain is not reliable enough.

The simpler rule is that the table that last asked cnListCellForRow for a row is the one on screen, so I just overwrite the saved table each time. That lets me drop isOnScreen and the UIWindow include. Overwriting on every row request is cheap. A test should show contacts, then a search, then turn the setting off with CallBar disabled, because CallBar's overlay would reload its own list anyway. It should then check that every picture in the dumped rows is empty.